The force-field minimiser can only evaluate energy and gradient at its own stored position, or along its stored direction. Other minimisers need both at arbitrary coordinates. They should get exactly what evalEnergy and diffEnergy give, without disturbing the object's position or direction.

Today the fast pair path, fastPairs, always takes its coordinates from the object's position. It optionally adds step times a direction and optionally accumulates a gradient after the bonded callback runs. evalEnergy and diffEnergy are the only entry points. That works for the built-in line search, but an external minimiser passes its own coordinate vector. Copying that vector into position would clobber state the caller may still rely on. So I will give fastPairs an explicit base pointer, and existing callers will pass the position. Then a const energyGradient(x, gradient) can run the bonded terms and the pair kernels at x.

The gradient should be dE/dx, which means diffEnergy's direction scaled by -|G|. That includes the case of a zero gradient. A null gradient pointer means energy only. The scratch buffers (coordinate arrays, the chunk gradient buffer and chunk energies) are still shared, so the evaluation rules for degenerate geometry carry over. This is not a reentrant call. In parallel, the chunk plan is moving into PairPlan, and buildFastPairs needs adjusting to match.

Tests should check the following at arbitrary x:
- the energy equals evalEnergy after setting the position to x;
- the gradient equals -|G| times direction;
- position and direction stay bitwise unchanged afterwards.